When a kernel-object or platform test checks the thread's last error and the check fails, gtest reports only two bare numbers, for example 183 against 0 or 5 against 2. To make sense of the failure you have to look up what each code means. Some tests also compare against raw literals such as 5u, 3u, 87u or 0u rather than named constants. I want every last-error assertion across the platform tests to report failures with readable error names beside the numbers, and to state its expectation by name. The values being checked should not change.

Today this file checks the result of plat::GetLastError() with EXPECT_EQ or ASSERT_EQ against constants such as plat::ERROR_SUCCESS, plat::ERROR_ALREADY_EXISTS, plat::ERROR_FILE_NOT_FOUND and plat::ERROR_ACCESS_DENIED. The table-driven loop in CreateAndOpenReportThePlatformsNumbers compares it against c.error. If one of these fails, gtest prints two integers. In a test about named objects, "expected 183, got 0" reads much worse than ERROR_ALREADY_EXISTS against ERROR_SUCCESS. That is especially true in the case table, where the case has to be worked out from SCOPED_TRACE or index context.

The same pattern appears throughout the platform tests: file mappings, private profile, environment, last error, native file, and app-data paths. Some of them are worse because they compare against bare 5u, 3u, 87u or 0u. A fix in one place would leave everything else as it is. So I'm adding one shared matcher, kdx::testing::IsError, in tests/testing/error_names.h and using it at every last-error check. A gtest matcher fits better than a custom printer for DWORD. GetLastError returns a plain integer type, so changing how that type prints would affect every unrelated integer comparison. A matcher puts the name lookup only where the value is known to be an error code, and it lets both the expected and the actual value be described by name in the failure message.

In this file the change is mechanical. I include the new header and turn each EXPECT_EQ or ASSERT_EQ on GetLastError into EXPECT_THAT or ASSERT_THAT with IsError of the same expected value. ASSERT stays ASSERT in ExistingObjectKeepsItsKindAndState, because the rest of that test depends on the second create having opened the existing event. The other comparisons stay as they are: handle validity, WaitForSingleObject results like WAIT_OBJECT_0 and WAIT_TIMEOUT, and the directory entry count. They are not error codes, and running them through IsError would print misleading names. In the other test files I replace the literal codes with their named constants, for example ERROR_ACCESS_DENIED for 5u, ERROR_PATH_NOT_FOUND for 3u, ERROR_INVALID_PARAMETER for 87u and ERROR_SUCCESS for 0u, so that the expected side reads correctly as well.

There are edge cases. The sentinel 0xDEAD set before each call in the case loop is not a known error. If a call fails to overwrite it, the matcher has to print something sensible for an unknown value, probably the number alone or with an "unknown" tag, rather than crashing or printing nothing. ERROR_SUCCESS has to be named too, since it is the most common expected value. The matcher's argument type has to accept whatever c.error is declared as in each case struct without narrowing warnings. Unqualified GetLastError and ERROR_* uses in some files suggest those files have using-declarations, so the matcher should take the plain numeric type and not need a plat-qualified wrapper.

The name table in error_names.h has to cover at least every code these tests mention. That means success, already-exists, file and path not found, access denied, invalid handle, invalid parameter, invalid address and envvar-not-found, plus whatever the parts of the mapping tests I haven't rechecked use. The test build probably also needs the header picked up by whatever target the tests link against, which still needs a look.

A test for the matcher itself should pin down three things. A match on equal codes passes. A mismatch description contains both symbolic names and the numbers. An unlisted value still describes itself with its number. The converted tests must stay behaviourally identical: every expected value is the same as before, only spelled by name.